After a dataset posts one of its own rows, restoring the rows' order re-reads the order of every key in the result and then moves the rows to match. On a large result, such as a paged one with a million rows, a single edit that changes a sort column costs a full re-read of the key order. I want a lone posted row put in its place, or dropped when it no longer meets the result's condition, by asking the database about only a handful of other rows. The full re-read should remain the fallback whenever that cannot be done.

Right now RefreshOrder, after its own post, calls ReadKeyOrder to get every key in the dataset's order. It then hands them to SetKeyOrder, or to Refresh when the rows are not current. That is correct, but it scales with the size of the result even though usually only one row has moved. The other rows are already in order, so the posted row's place can be found by binary search. Each step asks SQLite whether some other key sorts before the posted key, and it orders the two rows exactly as the full read would.

To do that without parsing the statement, the table object that installs ReadKeyOrder also has to describe the order. I'm adding a public RowOrder holding the table, the condition, the "order by" clause, and the Sql it applies to. If FSQL has changed since then, the description no longer holds and I fall back to the full re-read. Ties are settled by key, so I add the key to the end of the ordering. A posted row that no longer meets Condition leaves the rows instead of moving. If MeetsCondition cannot tell, the placement gives up and nothing changes.

The dataset must remember what it has posted since the order was last known, so I keep FUnplaced, plus FOrderLost for a post whose row had no key. The fast path applies only when it is safe: at most one unplaced key, ReadKeyOrder installed, a key field present, RowsCurrent true, and the dataset in dsBrowse. Anything else falls through to the existing path. Both reset in DoOpen and FinishReread. PlacePosted also fixes the current row after an Erase or Move, including when the erased row was the current one or the last.

TDbRows needs RowOfKey, which searches from a hint and wraps around, and Place. Move currently uses std::rotate, which moves every record between the two positions. I'll relocate the records with memmove instead, relying on QList being relocatable.

A test should pin down the following for Place:
- It lands in the right spot at both ends, in the middle, and with a million rows.
- A tie with the row below sorts after that row.
- It asks no more than ceil(log2(Count)) comparisons.
- It returns -1 when a comparison cannot be made.